The main window has a blank title and a size that cannot be changed. Escape toggles full screen, so a stray press blows the window up to the whole screen. The export dialogs ignore where the user saved last time. I want the window titled "Veltra Player". It should open at a sensible share of the screen and be resizable down to a fixed minimum. F11 should toggle full screen, shown in the View menu, and Escape should only leave it. Exports should start in the folder last chosen, or beside the clip if that folder is gone. The end-to-end tests should hold all of this.

The end-to-end test currently pins the old behaviour. In windowAndStartState it expects the title to be a single space. It expects the window to be 1344 by 756 and its minimum size to equal its maximum, so the window is locked. escapeTogglesFullScreen presses Escape to enter full screen and Escape again to leave. It then checks that minimum and maximum both equal the normal size. The video-export step installs an exportPanel stub that throws away the suggested path, so nothing checks where the save dialog starts.

The window work is changing in MainWindow and AppDelegate, and the test has to move with it. The window gets a real title and stays 1344 by 756 on a first start, which I take to be 0.7 of the test screen. I'll say that in a comment so the number isn't a mystery. It is no longer locked. Its minimum comes from a constant on MainWindow, and the test compares against that constant rather than repeating a literal that could drift. I don't assert a maximum, because a resizable window has none worth checking.

Full screen moves to F11, which the delegate now adds to the View menu as "Full Screen" through mainWindow_->toggleFullScreen(). The test gets a new name to say what it proves. It first presses Escape from the focused widget, waits briefly and checks the window did not go full screen. That covers the wrong-key edge case, since a bug there would look like it works in normal use. Then it presses F11 and waits for full screen at the screen's size. Then Escape, and it waits for the original frame to come back. After that I check the size is the normal one and the minimum is still the constant. Restoring must not leave a stale min/max clamp behind, which was the old way of keeping the size fixed.

For export, the stub now records the suggested path. An earlier test exported an incident into a folder that has since been deleted. So the first suggestion must fall back to the clip's own folder, not point at a missing directory. The test compares the suggestion's folder with the folder of the playing file. After the export, the settings should hold the chosen folder. A fresh suggestion from the delegate for the same clip should land in that remembered folder. These three checks cover the fallback, the remembering, and the reuse.

One more check reads the current file from layout->playerView instead of the video widget. The player view is probably the one place the open file is tracked now, so the test reads it from there, both in the export step and in the GoPro sample step. I still need to confirm that video->currentFile() is no longer reliable after openUrls, rather than assume it.

Beyond this file, the UI test's menu titles gain Alt mnemonics and a Library menu. The delegate's menu builder gains mnemonic and shown-key support for these commands. The test has to pin down: the title text, the first-start size, the minimum taken from the shared constant, that Escape never enters full screen, that F11 does, that Escape restores the exact frame, and how the export folder falls back and is remembered.